Creating a folder path fails when the first folder of a relative path does not exist yet: that level is never made, so everything below it fails. It also fails if another process creates a level at the same moment. Every missing level, the first one included, should be created, and a level that someone else creates meanwhile should count as success.

Today make_folder_path seeds `level` with the first piece and loops from index 1. The first piece is therefore never checked with folder_exists and never created. For an absolute path that piece is empty, so nothing is lost. For a relative path like "a/b", a missing "a" makes create_directory on "a/b" fail. A second problem is that create_directory returns false without an error when the directory already exists. A concurrent creator then turns into a -1 return.

I'll start the loop at 0, add the separator only after the first piece, and skip an empty `level` so the root of an absolute path is not treated as a level. With this, deepest_existing and the 1-based failing number count the first piece as level 1. The cleanup rule that needs failing > 2 should be rechecked against that numbering. Failure then means a real error, or "not made" while the folder still doesn't exist. first_created should be recorded only for a level this call actually made, so the cleanup never removes another process's folder. Tests should cover a relative path whose first folder is missing, an absolute path, and a level created between the existence check and the create call.